Collections (the base item and list classes behind list columns and status panels) are declared and implemented in the common controls unit. They are not controls. They belong with the component model's persistent objects. Today any code that needs a collection, including a non-visual component, has to depend on the whole common controls unit. Their behaviour is also not covered next to the other component-model tests. Collections should become part of the foundation unit, with stable item IDs, bounds checks, change announcements and assignment pinned down by tests there.

TCollectionItem and TCollection currently sit at the top of the common controls header, and their implementation sits in that unit's source. The collection part of the code depends only on TPersistent, the class info and the published-property machinery. It uses nothing specific to controls, so it can move into the foundation header under its own section, and that header's summary comment should then list collections. The controls header comment drops them. EInvalidOperation is what Items and Insert throw on a bad index, so it has to be declared where the collection lives. I am declaring it next to TPersistent, and I still need to check that any earlier declaration in the controls unit goes away.

The controls source has a local FlagGuard that sets a bool and clears it at scope end. It is a small re-entrance helper. Rather than copy it, I am adding a general TScopedValue to the foundation. It saves the previous value with std::exchange and restores it in the destructor, including when an exception unwinds. That also works for a non-bool "target of a change under way". FlagGuard's users in the controls source then switch to it. The foundation header probably needs <utility> for std::exchange, and that needs a look.

The semantics stay as they are. An ID comes from nextId_ and survives a move. Index and SetIndex go through IndexOf and Move, and Move clamps the target. Items rejects index < 0 or index >= Count, while Insert allows index == Count. Every structural change calls Changed(nullptr), which reaches Update only when not updating. EndUpdate announces once when the count drops to zero.

The test should use a small TEntry item with a published Caption and an Assign override, plus a TEntries collection that records every Update. After three adds, moving the third item to 0 must put it first with Index 0, and FindItemID(2) must still find it. Insert(1) must get ID 3. Items(4) must throw on four items, and so must Insert(6). That is five announcements. Setting Caption by name through SetPropText checks the published property. Assigning into a non-empty collection must yield four items with the copied captions and a single nullptr announcement. That pins down that Assign brackets its work in BeginUpdate/EndUpdate.